On a fast connection, every batch too large for the sender's per-take budget still goes through the queue and the taker's thread, even when the queue is empty and the sender idle. That handover costs more CPU than it is worth there. Large batches on fast links should be written directly too.

Session::QueuePackets sums each packet's size plus overhead. It writes the batch itself only when there is no queue, or when the total is within BudgetFor(conn->UnsentLimit()) and TryDirect succeeds. Otherwise the batch waits for the taker. BudgetFor clamps the unsent limit between TakeBudget and MaxTakeBudget, so a batch of a few hundred KB always takes the handover. On a link fast enough to drain it in a few ms, that only burns CPU. The queue's ordering gains little when the queue is empty and the sender is idle, which TryDirect already requires.

I am keeping the budget rule and adding an alternative: any size goes direct once the unsent limit reaches the shared DirectUnsent threshold, through queue::DirectBatch. tun2server gets the same predicate, so the two paths cannot drift apart. Its output buffer then has to hold a whole batch plus frame overhead, not the old send budget. A test should pin both limits: TakeBudget versus TakeBudget+1 on a slow link, and DirectUnsent−1 versus DirectUnsent for a large batch.